Whether the band buttons recall the radio's memory register 1 is not saved between sessions, so users have to turn it on again after every restart. This choice should be stored with the other settings and restored on startup. Only the exact text "1" should count as on.

The settings catalogue is an ordered table of keys, and each key maps either to a control or to a custom pair of functions that turn a value into text and back. Today it ends with auto_reconnect at index 80. The flag radio_memories.band_keys_recall_register lives in AppState but has no entry, so it is never written or read back. I'll add a Custom entry that writes "1" or "0" and reads the text with read_switch_setting. I'm placing it last, after auto_reconnect, so the existing indices keep their places. settings_key_count has to grow by one to satisfy the static_assert.

Auto_reconnect defaults to on and stays on for unreadable text, but this flag is meant to turn on only for exactly "1". I still need to check that read_switch_setting behaves that way. The writing test should pin the new pair at index 81 with the value "0", the default. A separate test should apply "1", "0", an empty string and "oui", and expect the flag to be on only for "1".